The batch repair page needs a way to add several files to its list at once. Today the dialogs only let one file be picked at a time, and the scripted test dialogs cannot fake a multi-file choice. Without that, tests cannot drive Add Files.

The dialogs interface offers OpenFileName, which returns one path, and TScriptedDialogs fakes it with fileToOpen, where empty means cancelled, and filterChosen, where 0 keeps the offered filter. For Add Files I want the real dialog in ExistingFiles mode with the same folder and filter handling. So the dialogs interface needs a multi-file call, and the scripted double must override it too. Otherwise the double no longer compiles against the pure virtual. I'll add a filesToOpen list beside fileToOpen, with the same meaning: an empty list is a cancel. I'll also declare the OpenFileNames override.

The scripted version should copy the single-file one. It records openDialogFolder and openDialogFilterIndex. It changes filterIndex only when files are chosen and filterChosen is greater than 0. Tests should pin down three things. Several files given come back in order and all get added. An empty list adds nothing. The folder and filter index recorded are the ones the form passed.